Native function bodies read their arguments positionally as c[i]. Nothing ties that indexing to the parameters the spec declares, so a mismatch only shows up as wrong behaviour at call time. Bodies should take their declared parameters by name. A body whose parameters disagree with its declaration should fail loudly when the module is imported.

Today make_function builds the function object from the FuncSpec. It counts n_positional and n_kwonly and sets has_varargs. It trusts that the body reads the right slots. With typed bodies, the impl now records how many named parameters it takes and where its nb::tuple for *varargs sits, with -1 meaning a plain body. So once the counts are known I can compare the two. When impl.named is non-negative, the declared named count is n_positional + n_kwonly. The varargs position is n_positional when has_varargs is set, and -1 otherwise. Any difference raises SystemError, naming the qualname (or the name when there is none) and both shapes, and then throws nb::python_error.

I put the check before globals and closure are taken, so nothing is referenced yet when it throws. Plain bodies, with named at -1, skip the check and keep working. Tests should cover three cases: a matching typed body imports, a wrong parameter count raises SystemError, and a misplaced varargs slot raises too.